The block-size arithmetic for device-independent bitmaps is worked out in more than one place and in different ways. Today ComputeSizes lets a hostile header wrap silently, while Attach checks its own 64-bit total. One shared, bounded computation is wanted, so that an oversized header is refused in the same way everywhere before anything is allocated.

ComputeSizes now works in unsigned 32-bit arithmetic and relies on CheckBlockFits to catch a wrapped total later. PackedDibSize returns a 64-bit total, or -1 for a negative width or height, and Attach has to test that result three ways: below zero, above INT32_MAX, and larger than the block. These are two formulas for the same layout, so they can drift apart, and the wrapped values sit in the members until something refuses them. I want one helper in media/dib_size.h, ComputeDibSizes, that returns an optional DibSizes and is empty when a size passes the block limit. PackedDibSizes replaces PackedDibSize on top of it, and a protected Sizes() gives the same result for the current fields.

ComputeSizes then stores zeros when Sizes() is empty, and the header comment should say that Load refuses such a picture before allocating. Attach reduces to checking for an empty result and comparing totalSize with the block size. ReadHeader probably also needs to clamp an oversized colour count rather than reject it, since the table size now feeds the same limit. Tests should cover headers whose sizes overflow, block totals just past the limit, and colour counts above 256 on a 24-bit picture, which should now load instead of failing with error 5.